When a surface is coloured by a second field, the progress bar stalls while the colours at the vertices are worked out. Meshing reports everything up to the surface's end mark, then nothing moves until the output is written. On a big molecule this step is slow, so the run looks hung. The colouring step should report its own progress within the surface's share of the bar, and the bar should still climb steadily to the same end points as before for both pictures and other outputs.

Today convertThroughSurface builds a local share lambda that maps a step's 0–100 onto a slice of the overall progress. Meshing gets 0 to 30 for a PNG, or 0 to 99 for anything else. Writing the output gets the rest, up to 100. valuesAtVertices is called with no progress at all, so with a colouring field the bar sits at the surface's end mark for the whole vertex evaluation. valuesAtVertices is now taking an optional progress callback, and the header is gaining progressShare, which does exactly what the local lambda did. So I drop the lambda and use the shared helper, the same way the gallery code does.

The split I want: surfaceEnd stays 30 for a picture and 99 otherwise. When there is a colouring, meshing ends a tenth short of that, at surfaceEnd minus surfaceEnd / 10. That gives 27 for a PNG and 90 for the rest, and the vertex colours fill from there to surfaceEnd. Without a colouring, meshEnd equals surfaceEnd and nothing changes. I keep the split inside the surface's part so that the writer's slice, and the renderer-heavy weighting for pictures, stay as they were.

progressShare captures progress by reference, like the old lambda did. That is fine because progress outlives every call here. The callers in drawOrbital and the explorer are also being rescaled for potentials, so when a potential is the field or its colours, the callback that reaches this function from drawOrbital is already a sub-range. A test should check that with a colouring field the reported percentages are non-decreasing, pass through 27 to 30 during colouring for a PNG, and still end at 100. Without colouring, the values at the mesh/write boundary should be unchanged.